The texture unpacker always treats a pack as the Moon's near side only. It widens every row to twice the image width and fills the right half with white. A pack that already holds the whole map, near side on the left and far side on the right, cannot be used: its far side would come out as white padding, or the bitmap would be doubled in width. I want a pack whose image is exactly twice as wide as it is high to unpack as it is. Every other pack should keep today's white widening. The shipped moon pack becomes a 2048 × 1024 whole map, and its tests should check it against its full source.

Today `unpack_texture_bytes` reconstructs the W × H image and sets the output row to `2 * w`. It fills the bitmap with 255, copies the pack's 54-byte header and rewrites the offset at 10, the width at 18 and the height at 22. It then copies each W-byte row into the left half. Everything else in the header is carried over from the pack. For the current 1024 × 1024 moon pack, that means the image size at 34 stays 1048576 and the file size at 2 stays 1049654 in a 2048 × 1024 bitmap. The moon test pins those stale values and requires the right half to be white.

The limitation is that the output width is a constant factor of the pack width, whatever the image holds. A whole map encoded at 2048 × 1024 would unpack to 4096 × 1024, with the far side in the wrong place and a white strip nobody wants.

I could add a flag to the stream or header to say "whole map", but that changes the pack format and every encoder and validator would need it. The shape already carries the information: the scene wants a bitmap twice as wide as high in both cases. So I make the choice by aspect ratio. A small `pack_bitmap_width(w, h)` returns W when W equals 2H and 2W otherwise. The unpacker uses it for both the row stride and the width written at 18, and the encoder tests can call it directly. The test is an exact equality, so only a true 2:1 image is kept as it is. A square image is widened as before, and so is any other shape, which is probably not a real input but keeps the old behaviour rather than guessing. The white fill stays in place because `assign` still uses 255, and for a whole map every column is overwritten anyway.

For the new moon pack, W·H is 2097152. The image size copied from the pack at 34 therefore now agrees with the bitmap, and I expect "Extracted : 2097152". I stop asserting the file size at offset 2. The encoder writes it as 54 + 1024 + W·H, which is not the bitmap's size, and the scene's expectation of it is no longer what this test is about. The length refusals are bounded by W·H and 2·W·H, so their edge values move to 2097151 and 4194305. The "above 20 x stream" case is cut from the pack itself and needs no new number.

The source comparison switches to `moon_2048x1024_source.pgm`, with its P5 header. Each bitmap row, bottom first, is compared over all 2048 columns, and PSNR is computed over 2097152 pixels. The PSNR floor of 35 dB and the maximum error of 40 stay. The white-half check goes, since there is no padding left. The header comment in the API should say that a 2:1 image is the whole map written as it is and any other image is the near side widened with white.

The encoder test should cover 32 × 32, 64 × 32 and 64 × 64. For each it should check the pack's own width, height and file-size field, and the bitmap width from `pack_bitmap_width`. It should check that the PGM's top row becomes the last stored row. Finally, it should check that the last column of the last row is white for widened images but keeps the image's own value, 16, for the whole map.